The benchmark has no way to measure what happens at the boundary between files of a trip. It cannot show how long the gap is between the last picture of one file and the first picture of the next, on each channel. The benchmark needs this both when a trip plays as one gapless input and when its files play one after another. Users need to see whether playback stays smooth across file changes.

Today the receiver counts pictures per stream and records the first arrival time per stream and sequence in m_firstArrival. It has no per-picture record that keeps the pts and says which file of the trip a picture came from. In sequential playback each file is opened after the previous one is closed, so pts alone cannot place a picture in its file. The benchmark thread knows which part it is playing, so it tells the receiver through an atomic m_logPart. presentFrame reads that value and, under the existing m_mutex, appends stream, part, pts and arrival time to m_pictures. A value below zero means nothing is logged, and that is the default, so other benchmarks pay only an atomic load per picture and their list stays empty.

The picture list has to be cleared in clear() alongside the other guarded state. pictures() returns a QVector copy taken under the lock, so readers never race the runner threads. Pictures with a non-finite pts still get logged, and the trip code has to skip them. A test should pin down that nothing is recorded while the part is -1, that every picture carries the part that was current when it arrived, and that clear() empties the list.